Today the time interface only reports UTC and local time to the whole second. Correcting the clock from the public time page needs the current UTC moment as finely as the PC's clock knows it. Without that, the program cannot judge its own error or set the time precisely. Test clocks must keep working unchanged.

The TimeSource interface today exposes only NowUtc and NowLocal, both returning DateTime, which holds whole seconds. The clock-reading logic is being reworked. The page gives a time of day, and NearestInstantAt places it near the PC's own instant. ReadClock then weighs the page's one-second resolution and the round trip to decide whether the clock is right. The clock setter now also takes a full UtcInstant instead of a local time of day. All of that needs "now" as a UtcInstant with sub-second precision, and DateTime cannot carry it.

So I add a virtual NowUtcInstant to TimeSource. I give it a default body, UtcInstantOf(NowUtc()), rather than making it pure. That way every existing fake or test time source still compiles and behaves consistently, just at whole-second precision. SystemTimeSource overrides it to take system_clock::now() cast to microseconds. The header now needs utc_instant.h included. Tests should check that a fake source's default instant matches its NowUtc second. They should also check that the system source returns a value within a small margin of the whole-second UTC time.